A BMP header that declares zero width and a huge row count, such as INT32_MAX rows at 1 bit per pixel with a two-colour palette, makes the reader crawl over every empty row and take seconds. Such a file should load promptly as an empty picture, reported as 0x2147483647.

The fuzzer found a header with Width 0 and Height INT32_MAX, a 1-bit format with a black/white colour table. The reader probably loops over the rows one by one even when each row has no pixels and no bytes. With a zero-width row there is nothing to decode, but the loop still runs about two billion times. I still need to confirm exactly where that loop sits in the row decoding, and whether the row stride or padding arithmetic also overflows for such a height.

The fix I want is to stop before the per-row walk when the width or height is zero and return an empty bitmap. The declared dimensions stay in the outcome string, since the test expects "OK 0x2147483647". I prefer this over capping the height: a zero-width image of any height is still a valid empty picture and should not be rejected as an error. The test builds the file with MakeBmp, checks that Outcome reports "OK 0x2147483647", and checks that b.Empty() is true, so any return to a row-by-row walk shows up again as a slow test.